The two "zoek op het tabulon" screens, one giving the number in digits and one giving it in Dutch words, are built as an abstract base with two subclasses. Each subclass overrides five hooks to fill its own left-panel labels, and the behaviour is split across three places. We want a single find-on-chart screen whose two forms differ only in data: panel geometry, the second panel text and how the number is given. The digits form's neighbour-sum text should become a plain function that can be tested. Both screens must look and behave exactly as they do now.

At present `FindOnChart` has a protected constructor that takes a screen name, a `startStaysDuringTask` flag and a `LeftPanel` (panel width, `lblzoek` left, `lblstart` rect). It declares pure virtuals `clearTaskTexts`, `showTask`, `showVerdict(index, right)`, `clearOnStop` and `clearOnLoad`, which each twin fills in. It also has a member `makePanelLabel`. Most of what the twins do differs only in one label and a few numbers, yet the code is spread over a hierarchy that is hard to read. The neighbour sums written after a right answer are buried in one twin.

I make the class concrete and give it one `FindOnChartVariant`. That holds a `FindGiven` (Digits or Words), the panel width, the zoek left, the start rect, and the name, rect and point size of the second panel text. The text is `lbljuist3` at 14.25 for digits and `lblleesgetal` at 18.75 for words. `findDigitsVariant()` and `findWordsVariant()` hold the numbers, and `givenInWords()` drives the few branches inside the former hooks. I considered keeping the virtual hooks and only moving the data out. That would leave two near-empty subclasses for nothing. The thousand-field find screen gets the same treatment (`FindOnThousandVariant`, `ThousandGiven`), so both follow one pattern.

The separate `startStaysDuringTask` flag goes away. Whether `lblstart` stays during a task has to follow from the variant now, so I need to carry that mapping over carefully. `makePanelLabel` becomes a free helper taking the screen. The base `Screen` no longer gets a per-twin name: it gets an empty name and the shared screen size constants. I still need to check how screens are named and registered elsewhere. The board flag `true` becomes `ChartInput::Open`. The number-to-words code comes from `board/numberwords.h`. The twin subclass files and every place that builds them must switch to constructing `FindOnChart` with a variant.

`neighbourSums` returns four lines joined by CR LF: the number minus 1, plus 1, minus 10 and plus 10, padded as "47 - 1  =   46" and "47 + 10  =  57". A test should pin that exact spacing and line break. It should also cover numbers at the chart edges, such as 1, 10 and 100, where a result falls outside 1 to 100, to confirm the text matches what the digits screen showed before. Further tests should check that each variant places its labels at the given twips and fonts, that the words variant shows the number in words, and that `findHelpText` is unchanged.